The widget test sources no longer match the project's formatting rules. In several tests the local header includes are out of alphabetical order, with "widgets/test_support.h" sitting ahead of "ui/…" and "elements/…". One search test data table and one overlong findChild line do not match how the formatter lays them out. The test files should pass a format check cleanly, so that style noise stays out of reviews.

Right now each affected test puts "widgets/test_support.h" ahead of the "elements/…" or "ui/…" headers in its block of project includes. Those headers sort before "widgets", so the formatter wants test_support.h at the end of the block. In SearchTest::everyAcceptedTextOpensItsOwnElement_data, the cases array of text/number pairs is packed four to a row, in columns wide enough that the rows probably go past the column limit. I'm reflowing it to two pairs per row with aligned columns. The content and order of the pairs stay the same, so the generated rows and their names do not change. In AccessibilityTest::chartControlsAreNamed, the registry.window(...)->findChild call is too long for one line, so I'm breaking it after the assignment.

These are pure formatting edits. Moving an include could in theory expose a header that relies on something included before it. convert.h, widgets.h and element_catalogue.h now come ahead of test_support.h, so each should be checked to be self-contained. Passing is simple: the tests build and behave the same, and running the formatter over these files leaves them unchanged.